Start-up does more work than it needs to. Before the main window first appears, the program builds the colour picker and the About box, and most users never open either one. The main window's tab font also names Tahoma directly, so on machines without that family Qt spends time on a failed lookup before it settles on a substitute. I want start-up to pay only for the main window. Each dialog should be made the first time it is asked for and then kept, so the first showing looks the same as later ones and choices such as visited-link colours carry over.

Right now `CreateWindows` builds the `TMainForm` and then, reaching into its private `ui` through a friend declaration, builds the `TColorForm` and the `TAbout` straight away. It hands them back through `setPicker` and `setAbout`, and `BandPicking` receives the picker through that `setPicker` call. `About1Click` guards against a null `m_about`. So both dialogs are always paid for at start-up. The tab bar font is a bare `QFont(QStringLiteral("Tahoma"))`. Where Tahoma is missing, every such font costs a failed match before the substitutes are tried.

I'll give the main window two accessors, `colorForm()` and `about()`. Each one creates its dialog on first call, parented to the main window, and returns that same instance from then on. `TColorForm` still gets the two radio buttons and a callback into `ApplyPickedColour`, just built from inside the class now. That means `CreateWindows` no longer needs the friend access or the setters. `BandPicking` should not hold a picker pointer any more. It should take a factory that returns the picker when a band is clicked, so its constructor and its call sites in the other files need adjusting. `Windows` keeps its shape for callers, but `colorForm` and `about` become methods that forward to the main window. Anything still reading them as fields will need to become a call. For the tab font I'll use the shared `PixelFont` helper, which asks for the substitute directly once that substitute has been settled.

There are a few edge cases. `About1Click` can now simply call `about()->exec()`, since the getter never returns null. The dialogs are owned by the main window's object tree, so they go away with it and are never double-deleted. The first showing of a freshly built dialog must look exactly like a reused one, with no stray layout or font difference on first use. State such as link colours has to survive because it is the same object each time.

A test should show the main window and confirm that no `TAbout` child exists yet. It should then open About three times and check that the same instance appears each time and that it is the only child. It should check that the second showing's image matches the first, and that a link clicked in one showing is maroon in the next. A second test should confirm that `PixelFont` yields the same face and rendered text that Qt would reach through the named family's substitutes.